The way a server record from the file becomes the entry the window remembers is written out twice: once when the window activates and once when each cycle checks whether the file changed. If the two ever disagree, for example when the remembered entry gains a field, a change made by another program (such as vemo --import) could go unnoticed or trigger needless reloads. There should be one definition.

Today Form_Activate builds each ShownServer by hand from the current ServerRecord, with its id, domain, serverHost, tagsOf and parentOf, and hands the list to memory_->showServers. nextCycle then walks the file again and compares each remembered entry to the record field by field (id, domain, host, parent, tags). Nothing ties those two spellings together, so adding or reinterpreting a field means remembering to edit both places. I want one const member, shownOf, that turns a record into the entry as the grid shows it. Form_Activate appends its result and takes the domain from the entry it just appended. nextCycle compares shown[i] == shownOf(currentRecord()). I declare it in the header next to the other private helpers and forward-declare ShownServer there, because the header only has to name it as a return type.

This depends on ShownServer having an equality operator that compares every field, tags included, and compares them the same way the old loop did. That still needs a look, and if the operator is missing it has to be added beside the struct. Indexing stays in bounds because the counts are compared before the loop, and the loop still stops at the first mismatch. A test should pin down three things: an unchanged file leads to CheckServers, while a change only in tags or only in parent leads to a reload.